When an output image file cannot be created, the image recorder and the floppy-image creation path each build the same error message on their own. Wording and fallback logic can drift apart. Every place that reports this failure should produce one consistent message.

Right now TimageRecorder::CheckReady catches EStreamError and builds the message inline. It joins texts_[StrId::GUI_TEXTCANNOTCREATEFILE], the destination path, ": " and the reason. The reason is error.Reason(), or error.what() when Reason() is empty. TCreationHandlers::CreateFloppyImage repeats the same concatenation with env_.app.texts and the chosen path. Both copies have to stay in sync by hand.

I'll add a free function that takes the string table, the path and the error, and returns the text. I'll declare it in the header beside WithDefaultExtension so the creation handlers can include it. It has to be a free function rather than a member because the floppy path has no recorder instance. Both call sites then pass the result to ShowCoolMessage and keep their existing reset/return logic. A test should pin down the exact output in two cases: a non-empty Reason() takes precedence, and what() is used when Reason() is empty, with the path and ": " separator in between.